When another program reorders or removes entries in the shared store while the list is open, selecting an item can show, and later overwrite, a different entry than the one the user picked. The editor should follow the picked entry wherever it moved, and if the entry is gone, changes to it should be refused.

Today showCurrentEntry reads the entry number stored under Qt::UserRole and passes it straight to readEntry. That number was fixed when the list was filled. If another process moves entries afterwards, the number now points at a different entry, and later writes keyed on that number go to the wrong place. I plan to hand locateEntry both the listed number and the item's text, so it can find where that entry sits now. When it returns a nonzero number, I store it back on the item so later handlers use the current position. When it returns 0, the entry is gone. In that case I still show whatever sits at the listed number rather than blanking the editor, and the write path has to refuse the change.

That means the writes need the same identity too. writeField should take the number and text pair, and probably return whether it succeeded, so that a follow-up such as the DosBox write after Title is skipped on refusal. The hotkey path should go through followEntry to update the item. The other writers still need a look. Tests should cover three cases: an entry moved by another writer is shown and written at its new number, a removed entry's writes are rejected, and the UserRole data gets updated.